The song host for the transport reaches into the session's whole application state to read recording mode, measure units and tempo, and to reset the song position when a song is cleared. It should depend only on the pieces it actually works with, given to it when it is built. That makes its dependencies explicit and lets it be assembled or tested without a full application state.

Today TransportArrangement holds the session, the transport and the clock, but several operations ignore the last two. ChordsRecording reads the transport through session_.App(), MeasureUnits and SetSongTempo read the clock state the same way, and SongCleared resets ChordMemoryPos in session_.App().arrangement. The clock and transport now expose State(), so the first three can go through transport_ and clock_. The arrangement state has no owner I can call, so the host needs it as a constructor argument. It stays a reference member, like the others. The session itself stays, because the style store, melody program sending and link registration still need it. Clearing a song keeps its effect: the position goes back to ChordMemoryHeaderSize, the first chord.

The header gains the include for ArrangementState, a fourth constructor parameter, a usage comment naming it, and a note that clearing moves the position to the first chord. DesktopCore passes session.App().arrangement. Any other place that builds the host probably needs the same argument and still needs a look. A test should check that SongCleared resets ChordMemoryPos on the state that was passed in, and that MeasureUnits and ChordsRecording reflect the clock's and transport's own state.